The shared test fixture that seeds a sample firm covers invoices, contracts, guarantees and the product catalogue, but it has no proforma invoices and no orders. Any test of proforma listing or printing, order handling, or converting those documents, has to build its own rows by hand or has nothing to run against. Please extend the fixture with a small set of proformas with their line items and orders with their ordered services, spread over both sample clients. Also drop the stale trailing comment on the employee cleanup statement, which no longer reads clearly.

The fixture string kFirm sets up the Setari row, wipes Angajati and inserts one employee, then adds two clients and a run of linked data: contracts with their services and free months, a guarantee tied to invoice 4 with one product, and the category, assortment and product lists. Nothing goes into the proforma or order tables. So a test of those features starts from empty tables, and since Setari already has Factproforma = 1, the proforma path is switched on but has no data behind it. That gap is what I'm closing.

I'll add inserts straight into the same SQL script, not build rows inside individual tests. The fixture already works as one declarative snapshot with explicit ids, and other tests lean on those ids, like the guarantee pointing at client 2 and invoice 4. Keeping proformas and orders in the same style means tests can rely on known ids and amounts. I'll add two Proforme rows, nf 1 and 2, dated early March 2024 in RON, one per client. Proforma 1 gets two lines, a Router at 100 and two metres of Cablu at 10 each, and proforma 2 gets one Switch at 50, all at cotaTVA 19. Two Comenzi rows follow, also one per client, with one ServiciiComandate line each at cotaTVA 9: two Pizza at 30 and one Supa at 15. Every line has an NC numbered from 1 inside its parent document, which any code ordering or numbering lines can count on.

The amounts have to stay consistent. Valoare is Cantitate times PretUnitar and ValoareTVA is Valoare times the rate, so 19 on 100, 3.8 on 20, 9.5 on 50, 5.4 on 60 and 1.35 on 15. Tests that total a document should then get 142.8 for proforma 1, which is 100 plus 19 plus 20 plus 3.8. The column lists follow the schema as I expect it, with ServiciiComandate having no UM column, but I still need to check the schema file. The trailing comment on DELETE FROM Angajati reads badly, so I'm dropping it and leaving the statement as is.

Tests should check that proforma and order listings return two rows each and map to the right clients by id_cump. They should also check that the line counts per document are two and one for proformas and one each for orders, and that totals come out to the figures above. Existing tests that count rows across all documents may shift, so they probably need a look.